The autosave benchmark reports the main thread's CPU time for one edit and its autosave in a 10,000-note folder, and compares it to one full reload. It does not show how much of that edit cost comes from the folder being large. We want the same edit timed with a single note in the folder and the ratio between the two printed, so any remaining dependence on folder size is plain to see.

Today benchAutosave builds a temporary folder of `count` notes (10,000), opens a NoteStore over it and measures two things per round. The first is the CPU time of an edit through setText, which covers the write, the sidebar update and the watcher's look. The second is the CPU time of one reload(). It takes the median of each and prints both with their ratio. That tells us how an autosave compares to a full reload. It does not say whether the autosave is cheap in absolute terms, or whether it still grows with the number of notes.

A baseline with one note answers that. Rather than copy the setup and loop, I am moving the body into a function that takes the note count and returns the two medians as a pair. The comment says these are medians of ten. benchAutosave then calls it twice, once with 10,000 notes and once with 1, keeping only the save median from the second call. Making the count a parameter keeps both runs identical apart from folder size, so the ratio means something. Running a reload in the one-note case is wasted work, but it is cheap and keeps the helper simple.

The printed line gains the one-note save time and a "10000/one" ratio. That ratio is guarded against a zero denominator in the same way the existing reload/autosave ratio is. The point to check is that the one-note run really uses the same makeNotes content and store setup. A ratio near 1 then means the folder's size no longer matters for an edit.